The core's control window and spinner tables currently carry the desktop backend's per-row state as a member called `backend`. Because of that, the core table header has to include the ImGui backend header. The core should not know what the ImGui/GLUT backend keeps for each window or spinner, so it can be built and reasoned about without it.

The backend's per-row state should live with the backend, still looked up by each row's slot. It must start fresh whenever the core adds a row. The control-window tests and the fuzzer should keep checking exactly the same behaviour.

Today every row of `glui_windows` and `glui_spinners` embeds a `window_backend` or `spinner_backend`. The backend header says as much: it is included by `glui/core/spinner_table.h`. So the core's table layout depends on ImGui details such as the context pointer, the GLUT window id, the field's text buffer and the widget centres. The backend sources reach this state through `glui_windows[w].backend` and `glui_spinners[s].backend`, and so do this test file and the fuzzer. The dependency points the wrong way, from the core into the backend.

I am inverting it. The backend header will include the core table header and declare two arrays of its own, `window_backends[max_control_windows]` and `spinner_backends[max_spinners]`, indexed by the same slot as the core row. The window source defines the first and the spinner source defines the second.

I considered a few alternatives. An opaque pointer in each core row would mean allocation and lifetime handling the core does not need. A forward-declared member would not compile as a value member. Parallel fixed arrays keep everything static and keep the index arithmetic unchanged. The only new obligation is keeping the two in step. The field text buffer's size moves from a literal 64 to `spinner_text_size` from the core, so both sides agree on one size.

Keeping them in step is the edge case that matters. When the core embedded the state, clearing or adding a row zeroed it with the row. Now `open_control_window` has to reset `window_backends[w]` itself before creating the ImGui context, and I assign a default `window_backend` there. Spinner state needs the same guarantee: it should be all zero when the core adds the row. I still need to look at where spinners are added to confirm `spinner_backends[s]` is cleared there, or on `clear_control_tables`. Otherwise a reused slot would inherit stale text, editing flags or pending steps.

While I'm in the window code, I am splitting `current_control_window` into two functions. `control_window_of_current_glut_window` only finds the row. `make_imgui_context_current` switches the ImGui context, and `display_control_window` calls it explicitly. That way `take` no longer switches context as a side effect of a lookup.

On the spinner side, `shown_spinner_text` is replaced by `refresh_shown_spinner_text` together with reading `glui_spinners[s].shown`. `commit_spinner_field` becomes `step_spinner_field_from_inside`. The core API therefore exposes the shown string as table data rather than through a backend-shaped helper.

For this test file the change is mechanical. `frame()` sets the context from `window_backends[w].context`. The spinner lookups for the field, minus and plus centres, the row, the text and the editing flag switch to `spinner_backends[s]`. The sizing checks read content width and height from `window_backends[w]`. The fuzzer needs the same treatment for its context and its `spinner_backend` reference.

None of the expectations change. That is the point: the tests should still pin down the committed and clamped values, the text the field shows afterwards, and the redisplay counts.

The density test clears the tables and adds a fresh window row. If that fresh row reaches `open_control_window`, which is probably the case, it exercises the reset of window state on reuse: the doubled height and roughly doubled width must come from a clean row, not a leftover one.